The device-record command prints `text(684)` in three error paths, but a reader of the source cannot tell what message that number produces. Each of these call sites should say what string 684 is, so the error handling can be reviewed without looking up the text table.

Right now `Failed` and two branches of `RunStart` write `text(684)` to stderr, followed by the message in parentheses. One branch handles the notice that comes back after starting; the other handles the result of `run.page->PeriodicUpdate()`. In `RunStart`, 684 is printed only when `DeviceError` is set, and otherwise the bare message is printed. Nothing near these calls says what 684 reads as. A reviewer has to look it up before they can judge whether it fits a generic device failure.

I'll add a short comment at each call site that quotes the start of the string: "The action selected cannot be carried out due to..." I'm not replacing the numeric lookup with a named constant or a literal, because `text()` probably resolves localized strings, and a literal would break that. Comments leave behaviour, exit codes (130, 1) and output unchanged, so no test needs to change.